The real Open dialog mangles file names that are not valid text. When the proposed name contains bytes that no QString can hold (for example, a Latin-1 "café.txt"), accepting it unchanged returns a different name. A typed path containing ".." also gets rewritten instead of being passed through. Names given to file operations should be the exact bytes the user proposed or typed.

Today the dialog path in dialogs::OpenFileName probably converts the proposal into a QString to preset the name field, then converts the chosen QString back to a std::string. Bytes that are not valid UTF-8, such as the \xe9 in a Latin-1 name, do not survive that round trip. The result is a file name that does not exist on disk. The dialog or our own code probably also cleans the typed text, collapsing "sub/../x.txt" to "x.txt". That resolves ".." ourselves when the system should resolve it, and with symlinks the two can differ. My plan is to compare what the user accepted with what the field was preset to. When the field is unchanged, I return the original proposal bytes. When the user typed something, I hand back their text converted once, with no path cleaning.

The test needs to pin down both cases against the real dialog. One case writes a Latin-1 file and presses Return on the untouched field, and expects the identical std::string back. The other starts from "*.*", types "sub/../x.txt" with a real "sub" directory in place, and expects the joined path to keep its "..". Each case must also check that the modal is not stuck, because an accept that fails would leave the dialog open.